A folder name in the data-save settings file can hold bytes that are not valid UTF-8. The data-save window shows such bytes as U+FFFD, and pressing OK would save the shown name, which is a different folder. Pressing OK should refuse that name, explain why, and leave the file as it is.

Today btnOK_Click in the data-save window checks only that lblFolder is not empty and that txtFName is not empty, then writes the boxes as typed. A folder read from SaveData.INI with a stray byte such as 0xFF comes back decoded with U+FFFD. Writing that text back replaces the real bytes with the UTF-8 form of U+FFFD, so the setting quietly points at another folder. Start-up keeps the name as it is, and logging refuses it through nameNotUtf8 from FileChecks, so the window should use that same check rather than a test of its own. That check counts a name as real when the path up to the last name holding U+FFFD exists, so a folder whose name really contains U+FFFD is still accepted.

The new check goes after the empty-folder check and before the filename check. It shows "Folder <name>: <reason>.\nSelect Folder." and returns without writing. In the table test in test_windows, a row with "/log\xFF" and a filename should leave the file unwritten ("" written) and pin that exact refusal text.